The fake cloud platform used in tests always issues a server certificate for 127.0.0.1 and gives out its root only as Base64 DER. That means tests cannot exercise a certificate that does not match the host. They also cannot hand the client a PEM file of extra roots. Both are needed so the new TLS failure explanations and the extra-roots option can be tested.

Today make_pki writes 127.0.0.1 straight into both the server CN and the subjectAltName, so every fake server presents a certificate that matches its listening address. The HTTP client now has extra_roots_pem and a kTlsHostMismatch cause, and tests need to reach both. I'll add a certificate_ip field to Options, defaulting to "127.0.0.1", and pass it into make_pki for the CN and the SAN. The server still listens on 127.0.0.1 whatever the field says, so setting another address produces a real host mismatch without needing a second network interface.

For PEM I'll read root.pem back after the openssl steps and store it beside the DER Base64. A root_pem() accessor exposes it, and an empty read throws, like the base64 failure does. This needs <iterator> for istreambuf_iterator. The read must happen before the PKI folder is deleted. Tests should pin that a mismatched certificate_ip yields kTlsHostMismatch, and that root_pem() given as extra roots lets requests succeed.